The AVX2 painting loop clamps every blended color component to the int range, even for intervals whose blends can never leave that range. That clamp costs time in the hot loop. Where the clamp can be proven unnecessary, the wide path should skip it. Its output must stay byte-identical to the SSE2 path, including for blends that do run past the int range.

Today BlendFourWide always takes a max with kLowestInt and a min with kHighestInt before truncating to int. For most interval slots, next + difference * t stays inside the int range for every value the slot paints, so the clamp changes nothing. I want to decide this once per slot when BuildIntervals runs. Each Slot will carry a flag that is 0 when the clamp can be left out and -1 otherwise. BlendFourWide gets a kClamp template parameter that defaults to true, so existing callers keep clamping. The loop that picks the unclamped variant still needs a look.

A helper takes the interval's first and last value and checks the slot against them. Plain slots with no difference are in range whenever next is. Otherwise the blend is monotone, so checking both ends suffices, as long as the weights there are finite. Slots with a negative block always clamp. Interval j runs from threshold j-1 up to the nextafter below threshold j, and the outer slots are unbounded. A test should set up a blend from INT_MAX toward INT_MIN over a width that rounds down, so some colors really do get clamped. It should then check that the wide and SSE2 paths agree byte for byte.